When the folder that should hold the history file is missing and cannot be created, for example because its parent is on a read-only file system, the recording lock reports "cannot open …/history.plist.recording: No such file or directory". That points at a lock file the user never touches and hides the real cause. The message should name the folder that could not be created and give the system's reason, so the user knows what to fix.

Today RecordingLock::acquire calls create_directories on the history file's parent and keeps the error_code, but it never reads it. It then opens the ".recording" lock file beside the history file. If the folder was never made, open fails with ENOENT. After the check for a holder elsewhere, that failure is reported as cannotOpen on the lock path. So the create_directories failure, which is the actual cause, is lost. I am adding a cannotCreateFolder code whose path is the folder and whose error is folderError. The description reads "cannot create <folder>: <reason>". I only pick it when folderError is set and open failed with no_such_file_or_directory. If the folder exists and open fails for some other reason, such as EROFS or EACCES on the lock file, cannotOpen is still the right answer. I also keep the heldElsewhere check first, so an existing holder still wins.

I am not returning early straight after create_directories fails. That would skip the holder check, and create_directories can report errors in cases where open still succeeds. The header enum and the comments on path and error need updating. Other code that switches on Code probably needs a look for the new value.

Tests should cover three things. First, the description text for the new code. Second, a missing folder under a read-only mount should produce "cannot create <folder>: Read-only file system". Third, a path under /proc/self/nonexistent should now give cannotCreateFolder with the folder as its path.